When the program runs headless and whatever holds its standard output stops reading, a SIGTERM no longer stops it. The access log fills the pipe, and at shutdown the program waits for the log to be written, so it hangs forever. A stop signal has to end the program promptly with exit code 0, however stuck the reader is. Log lines that cannot be written in time should be dropped, and the number dropped should be reported on standard error. The console end-to-end tests should cover this case.

Today the console front end waits for a stop signal, stops the server and then flushes the console log. The log's writer used to write every byte with a blocking write and looped until all of it was taken. If the reader on the other end of standard output never reads, that flush never returns and the process never exits. The unit test for the log already checks that appends do not block on a stalled reader. What is missing is a check that shutdown does not block either. In the test harness for the spawned program this is a problem, because `WaitForExit` calls a blocking `waitpid`. A test that uses it on a hung program would hang itself rather than fail.

The log is moving to a `Finish(deadline)` that gives up on a stalled output, drops what it cannot write, and notes the count on standard error. Here I only need to pin that behaviour end to end. The test needs a pipe that fills quickly. The default Linux pipe holds far more than a test should have to produce, so `Start` gets an optional `outputPipeSize`. When it is nonzero, I shrink the write end of the stdout pipe with `F_SETPIPE_SZ` before spawning. A default of 0 leaves the existing callers as they are. I assert the fcntl does not return -1, so a kernel that refuses the size fails loudly instead of quietly testing nothing.

For waiting I add `WaitForExitWithin(limit)`. It polls `waitpid` with `WNOHANG` every 10 ms until the child is reaped or the deadline passes, and returns `std::nullopt` if the program is still running. That turns a hang into an assertion failure with a clear message. I considered using `SIGALRM` or a timeout around the whole test, but polling keeps things inside the harness and lets the test go on to check stderr. Like `WaitForExit`, it sets `pid_` to -1 only after the child is reaped, so teardown can still kill a program that is still running. `WaitForExit` keeps its behaviour, and the new function repeats its status decoding. The `<optional>` and `<thread>` includes follow from this.

The test starts the program headless with port=0 and a 4096-byte stdout pipe, and reads the port from the listening note on stderr. It then makes 400 requests for /index.html. Each access line is roughly 50 bytes, so that is many times what the pipe holds, and nobody reads stdout. Each exchange must still get an HTTP/1.0 response, which also confirms that a full pipe does not hold up serving. After SIGTERM I allow a generous 60 seconds. The real grace is around half a second, but a loaded CI machine should not cause a false failure.

The test should then pin three things: the program exits, the exit code is 0, and stderr matches "orvane: standard output is not keeping up; N log lines were dropped" with N at least 1. The regex `[1-9][0-9]*` excludes a count of zero. I leave the exact count open, because how many lines fit depends on timing and the pipe size.